Each control-file parser (collect, process, trace, dictionary) builds its own tokenizer and tracks its own scanning position for every statement the shared reader hands it. The same set-up and word loop is copied into each parser, and they drift apart over time. The parsers should take the statement's text, its tokenizer and its position from one shared place, so that stepping through words behaves the same everywhere. The COLLECT.CTL parser's existing messages and results must not change.

Today CollectParser::statement receives the raw statement string. It builds a Tokenizer over that string and resets it. It then loops on get_word(pos, end) with a local position that starts at zero and ends at the buffer size. It stops on a zero return or when next_pos() fails to move past pos. A negative return prints pcc0310 or pcc0460, depending on whether any words have been gathered yet. ProcessParser has the same set-up, plus tok_, buf_, pos_ and end_pos_ members that it keeps in sync by hand. The cause is plain duplication. Each parser re-derives scanning state that the reader could hand over once.

My plan is for the reader to pass each statement as a StatementScan object. It holds the text, a tokenizer, a mutable pos and an end, and offers next_word() to advance. In the collect parser the loop then records pos before each call. It stops on a zero return or when scan.pos has not moved past that value, so the no-progress guard is kept. Words are still copied from tok.word, and the error still reads tok.message. The read_control_file call in run() changes in two ways. The lambda now takes StatementScan&. The message is now given as a level/id pair, {'i', "pcc0305"}, not a bare id. I still need to check that read_control_file accepts that pair.

Tests should pin down three cases. A statement that tokenizes cleanly should yield the same word list, with positions and flags, as before. A tokenizer failure on the first word should report pcc0310, and a failure later should report pcc0460. An empty statement should still return Flow::next.